Tile rasterization is slower than it should be, especially for long, thin or diagonal triangles. For every triangle it walks fixed blocks across the clipped bounding box and tests edge functions at every 2×2 quad in any block the triangle only partly covers. Many of those quads turn out empty, so the cost grows with bounding-box area rather than with the pixels actually drawn. The per-pixel perspective divide in texture sampling also costs more than needed. I want the tile loop to do work close to what is drawn, with exactly the same pixel coverage, the same quad alignment and the same clipping as today.

Today `RasterizeTile` clips each triangle's bounding box to the tile and classifies the whole box with `CoverBlock` as None, Partial or Full. It then walks `kBlockSize` blocks, classifies each one again unless the whole box was Full, and for partial blocks builds every quad's mask from `ClipMask` ANDed with `Coverage`. `Coverage` evaluates three 64-bit edge functions at four pixels. A pixel counts as inside when a*px + b*py + c >= 0 for all three edges. The Full fast path only helps large, fat triangles. Slivers sit almost entirely in Partial blocks, so most of the quad tests there find nothing.

Each edge function is linear in x along a fixed row, so I can solve a*x + k >= 0, with k = b*y + c, exactly in integers instead of sampling it. If a > 0, x >= ceil(-k/a), which is -floor(k/a). If a < 0, x <= floor(k/-a). If a == 0, the whole row is in or out depending on the sign of k. I need a floor division that rounds toward negative infinity for negative numerators, because C++ division truncates. I also clamp the start to `left` and the end to `right - 1`, so the span also does the tile and viewport clipping that `ClipMask` did. I will also try incremental edge stepping with tighter block bounds, but an exact span per row is simpler and never visits a quad outside the rows it belongs to.

For a quad row I compute spans for rows qy and qy + 1 and walk quads over their union. I start from `first & ~1` so quads stay aligned to even x and y; the sampler's screen-space differences depend on that. A row is skipped when it lies above `top`, which happens when `top` is odd, or at or past `bottom`. The mask bits follow the documented order: bit i is pixel (x + i % 2, y + i / 2). When the two rows' spans do not overlap, quads in the gap get a zero mask and are skipped as before. With exact spans the Full/Partial split and the block grid have no further use, so `Coverage`, `ClipMask`, `CoverBlock` and `RasterizeBlock` go. I keep only a cheap whole-box rejection test that evaluates each edge at the corner where it is largest.

There are edge cases to check. The floor division negates its numerator, which would overflow only at the int64 minimum, and that is probably far outside the range of edge values. The span ends are computed in int64 and cast to int. Because they are clamped against `left` and `right - 1` on one side only, a very large or very negative solved bound could in principle fall outside int range. I still need to check the setup's fixed-point ranges, or clamp both ends to the tile before the cast. A row whose a == 0 edge is negative returns an empty span, and so does one where the clamps cross.

In `SampleStage` I replace the two divisions by q with one reciprocal and two multiplies. That can change u and v in the last bit, so any test that compares sampled colours exactly may need a small tolerance. The sampler's differences are taken from the same u and v and stay consistent with them.

A test should compare the set of shaded pixels, and their quad grouping and masks, against a brute-force per-pixel edge evaluation. It should cover random triangles, thin slivers, edges with a == 0 and with b == 0, negative edge values that exercise the floor division, and tiles with odd `left` and `top`. It should also cover triangles whose bounding box touches the tile while the triangle itself misses it.